When a page contains a huge number of regex matches, every match is currently copied into one list before callers look at it. Parsers that only need some of the matches, or only need them in order, pay for the whole list in memory. Callers should be able to read matches one at a time and stop early, with no complete copy built.

Right now `TRegExp::Execute` loops over the subject with RE2 and copies each match into a `std::vector<std::string>`. `AllMatches` sets Global and IgnoreCase and then returns that vector. The contact rules call it on the title pattern and keep the whole list, even in the first-title case, which only needs the front entry. On a page with millions of titles, that means a list of millions of copied strings. I'll add a `ForEachMatch` that passes each match to a `std::function<bool(std::string_view)>` as a view into the subject, and stops when the callback returns false or when global is off. There will also be an overload that takes the pattern, matching `AllMatches`. I'd rather use a callback than return a vector of views, because the views would still fill a list.

`Execute` becomes a thin wrapper that collects matches through the callback, so existing callers keep working. The empty-subject early return and the way empty matches advance by one stay as they are. Views are only valid while the subject lives, and the header comment should say that. A test should check that matches arrive in the same order `Execute` returns them, that returning false stops after that match, that non-global mode hands over exactly one match, and that empty matches still advance.